The bitmap module manages the lifetime of its Direct3D surfaces and its own Direct3D reference by hand. The record owns raw pointers, teardown has to walk the list to release them, and a reconnect has to drop the old reference first. Any path that misses a step leaks or double-releases. The number checks (0 for the screen up to the maximum, raising 1001 or 1002) are also written out by hand, in a way other modules repeat. Ownership should be automatic and the number rules defined in one place, with behaviour unchanged.

Today BitmapRecord holds `surface` and `depthSurface` as raw owned IDirect3DSurface9 pointers, and BitmapState holds `d3d` as a raw reference of our own. The source file keeps a local Release template. DeleteAll walks the IdList calling FreeSurfaces on each record before the list deletes them. Connect releases `d3d` before calling GetDirect3D again. ValidBitmapNumber and FindBitmap spell out the 0..kBitmapMaxNumber range and raise kBitmapNumberIllegal or kBitmapMissing inline. I want the members to be the project's COM smart pointer so that destroying a record releases its surfaces. The explicit walk in DeleteAll can then go, but I need to confirm that IdList deletes records with their real type so the destructors run. I also want to confirm that taking the out-address releases any old `d3d` before GetDirect3D fills it. I'm putting the range in a shared item-number descriptor next to the other error constants rather than keeping hand checks. The image and sprite modules are moving the same way.

There are a few edge cases. Bitmap 0 is the back buffer and keeps null surfaces, so a null smart pointer has to behave exactly like the old null. BitmapSurface must return the raw pointer it holds. MakeBitmapRecord builds a local record and hands it to the list, so that hand-off must move the record, not copy it, or the surfaces are released twice. ValidMadeNumber keeps its lower bound of 1. Tests should pin that 0 and the maximum are accepted and that values one past either end raise 1001. A valid but absent number should raise 1002 and leave `current` null. Deleting all bitmaps should bring the surfaces' reference counts back to zero.